The app cannot find Wi-Fi modules on the local network today. Users should see modules appear as they are found, including ones at host names they typed in, and a search should stop promptly when cancelled or at shutdown.

The Backend interface is the panel's only way to reach the host: it lists ports, dials, downloads firmware and so on, but it has no way to look for modules over the network. For the panel to run a background search, the search has to sit behind that interface, so tests can swap it out. Tests must not broadcast on the build machine's networks. I am adding a pure virtual Discover that takes a base::Context for cancellation, a list of extra hosts to probe, and an onFound callback. It returns core::NetFound, so the caller gets the devices found so far together with any error, not an error in place of them. A plain Result would throw partial results away.

The contract comment has to be explicit about several things. onFound may run on several threads at once, so callers must lock. Ending ctx stops the search early. Modules come back even when there is an error. Every implementer needs the method: Real, which forwards to wifi::Discover unless Options.discover is set, and the test FakeBackend. Tests should check that a search finding nothing returns once cancelled, and that merging found modules under concurrent callbacks works.